The annealing search that shrinks a ticket covering cools on a schedule that adapts badly. Each temperature is held for a very long time from the start, proportional to k·(v−k) steps per ticket. The schedule only slows down after a cycle that found no reduction, so easy designs waste time and hard ones get unpredictable cooling. I want a schedule that finds easy reductions quickly and still gives a long final cooling however long the search runs.

Right now `cadeia` starts `lento` at k·(v−k), so even the first cooling cycle from T0 = 1.0·escala down to Tmin = 0.03·escala holds each temperature for blocos.size()·k·(v−k) steps, with a 0.99 cooling factor. `lento` doubles only when a whole cycle passes with `reduziu` still false, and `reduziu` is set whenever `retira(pior)` drops a ticket. So a run that keeps finding small reductions never slows down. A run on a hard design starts already slow and doubles from there. Neither case gets a predictable share of time in its final, longest cycle.

My plan is a plain geometric schedule. `lento` starts at 2 and doubles at the end of every cycle, capped at `lentoMaximo` (1 << 16). Each cycle is then about twice the previous one, so whenever the run is stopped, the last cycle has had roughly half of the total time. That removes the `reduziu` flag completely. I also narrow the range to 0.5·escala through 0.05·escala and use a slower 0.995 factor, so each cycle has more temperature steps but spends less of them near-random at very high T.

I am keeping adaptive doubling out on purpose. Tying the slowdown to success is what makes the schedule hard to reason about. The `porTemperatura` floor of 50 steps still applies, so small block sets with `lento` = 2 keep a minimum hold. Once the cap is reached, cycles stop growing, which is fine. A test should check that a known-reducible covering still shrinks and that runtime on small designs drops. Any callers relying on the old k·(v−k) scaling probably need a look.